The Windows client tests each build the expected plink and rclone mount argument lists themselves. They call the builders with ssh::region and config::credentials directly, or through a private helper in one file. This repeats the same knowledge in every file and ties each test to config and ssh. I want one shared way to get these expected lists, used everywhere, so the tests stay short and consistent.

Right now the WinHome test includes config.hpp and ssh.hpp only to call ssh::plink_args(ssh::region, config::credentials{...}, {}, false) inline, twice. The remote-command tests have their own local plink wrapper. The interrupt, mount and process tests do the same with commands::mount::mount_args(ssh::region, ...). Each file that builds a plink list carries the detail that the tests pass false for the console flag because run gives the client a pipe. Each also fixes the region argument.

I'll put plink_list and mount_list in the harness, declared in harness.hpp next to call and call_start, with a comment about the pipe. The harness implementation then takes on the config, ssh and commands/mount includes. The test files drop the config and ssh includes, and the local plink helper and the mount_args using go too. I prefer this to copying the local helper into each file, because that would keep the duplication. Nothing in the expected call records changes, so the existing assertions should compare exactly as before. The mount tests still use obscure_args and explorer_args directly.